Lookups of a symbol within a context are meant to be answered from a remembered position per context and symbol, but that memory goes stale as the model runs. When entries move up the list, when a symbol is found through the masked path, or when new symbols are added while the model grows, the remembered position is not kept current. Lookups then probably fall back to scanning the entry list, which costs time on every symbol coded. The wanted outcome: remembered positions stay accurate through all these updates, so repeated lookups avoid the scan, and compressed output is unchanged.

Today FindEntry leans on ScanForEntry, which takes a hint byte by reference and walks a context's entries to find a symbol. Entries get reordered and appended in several places, and none of them touches PositionHint. SwapEntries swaps two raw entry addresses by copying symbol, frequency and next pointer, and since it is never told which context those addresses belong to, it has no way to fix the hints for the two symbols that just changed places. GrowModel writes a fresh entry at index n, and when it converts a single-symbol context into a list it moves the only symbol to position 0, without recording either position. FoundMasked bumps a frequency and sets found_ without noting where the symbol sits. Each of these leaves a hint pointing at the wrong slot, so the next lookup probably has to scan.

I want the swap itself to own the hint update, because that is the one place that knows both positions with certainty. That means replacing SwapEntries with SwapWithPrevious(c, e). Every caller already swaps an entry with the one directly before it, in CodeList and in HalveFrequencies, so taking the context and a single entry fits how the operation is really used. From (e - Entries(c)) / kEntryBytes I get the index i. The symbol that moved up now sits at i - 1, and the symbol that moved down, which is read back from e after the swap, now sits at i. Fixing hints in each caller instead would duplicate that arithmetic and make it easy to miss a site. In HalveFrequencies the context to pass is suffix, not the context being halved, because that is the list x belongs to. The declaration in the class changes to match and gets a one-line comment.

The other places get a direct assignment. In GrowModel the single-symbol conversion sets the hint for only_symbol to 0, and the append sets the new symbol's hint to n right after SetSymbolCount. FoundMasked records the found entry's index. All hints but the constant 0 are stored as uint8_t through static_cast, so the index must fit in a byte. That deserves a quick check against the largest possible symbol count, though I expect it holds.

Hints should only change speed, not results. A test should confirm that compressing and decompressing a varied input gives byte-identical output before and after the change. It should also exercise frequency-driven swaps, halving with suffix swaps, and growth into many contexts, and then check that for each context and symbol the stored hint equals the entry's actual index.